When several requests share one batch and transaction, a single heavy request, such as creating settings with thousands of entries, holds up the answers to every request batched with it. A request that is not first in its batch should be stopped and undone once it runs too long, so the requests before it get their answers promptly. The stopped request should then lead the next batch and run to completion.

Today the Database wrapper has no way to bound how long a statement runs. The store applies every request in a batch to completion, so one slow request delays the commit for all of them. SQLite's progress handler is the natural tool. I install it with a deadline and an instruction interval of 1000. It returns nonzero once the steady clock passes the deadline, which makes the running statement fail with SQLITE_INTERRUPT, surfaced as a DatabaseError. I use the handler rather than sqlite3_interrupt from another thread, since no extra thread is needed and only this connection is affected. It must interrupt only once: after the first refusal it records deadlinePassed_ and returns 0. That way the caller's rollback and savepoint statements still run while the handler is installed. clearDeadline removes the handler and reports, through std::exchange, whether an interrupt happened, resetting the flag in the same step.

An interrupted write rolls back the whole transaction, so callers have to check inTransaction. SettingsStore should therefore reapply the earlier requests in that case and skip the error log for interrupts. RequestBatch then puts the stopped client at the front of the ring. A test should batch a small setting change with a wide CreateSettings. It should check that only the first request is answered and that the wide settings do not exist afterwards, and that the wide request then succeeds when it comes first in its batch.